Right now, leaving the program throws away unsaved work without any warning. Pressing Exit, or closing the main window, ends the program at once, even after the design has changed since it was last saved or loaded. Before the program ends, the user should be asked whether to save, discard or keep working. Any design still open in another window should be handed over before that question is asked. If the save is cancelled or fails, the program should stay open. Edits that change nothing should not trigger the question.

Today BtnExit_Click calls QApplication::closeAllWindows and then QCoreApplication::exit(0). Its own comment says nothing is saved and nothing is asked. Closing the main window by its frame does not ask either, so both routes lose work without a word. To ask the question at all, I need to know whether the design differs from the one last saved or loaded. The system-file code can keep an encoded copy of the record on every successful save or load and compare it with the current state. That is more reliable than a dirty flag set by every edit, because a change that is later undone counts as unchanged. saveSystem also has to report whether it succeeded, so that a cancelled or failed save keeps the program open. Form_Load marks the start values as kept, since a fresh design has nothing to save.

The order of steps matters. Each design window probably hands its design back to the shared state as it closes. So I close the other visible top-level windows first, and only then compare. Otherwise a design still open in the vented window would be missed. After that I show a Save/Discard/Cancel message, which needs new MsgButtons and MsgAnswer values. I put this check in one place and call it from both Exit and closeEvent. Ending the program calls closeAllWindows, which closes this window again and re-enters closeEvent. An m_ending flag makes that second pass skip the question and stops endProgram from running twice. When no message service is installed, the answer should be Cancel so the program never silently discards the design.

Tests should cover an unchanged design that ends with no question, and a changed design with each of discard, cancel, save, save with the file dialog cancelled, and a save to a missing folder. They should also cover a design handed over from the vented window, and closing by the frame and then cancelling.